Callers that need to read many cells from a recordset, for example to export it or fill a grid, can only read the current record's values. So they move the cursor row by row, which changes recordset state and costs a lot on large sets. They need to read any cell by view position and column without moving the cursor, and to know how many rows the view holds.

Today `RecordsetState::View(column)` decodes a value from `rowStarts`, the cached column offsets for the current row, and `GetCollectView` goes through it. There is no way to address a row other than the current one, so bulk readers have to walk the cursor. I'll add a positional read, `ViewAt`, that takes a view position and a column. It checks the recordset is open and throws `adErrNoCurrentRecord` when the position is below zero or at or past `view.size()`. It maps the position to a `RowStore::RowId` and reuses the same `rowStarts` cache keyed by `rowStartsOf`, recomputing column starts only when the row changes. Callers that read row-major therefore pay `ColumnStarts` once per row.

There is one edge case. If the requested position is the current one and an edit is pending, the stored row is stale, so I defer to `View(column)`, which presumably returns the edited buffer. On `Recordset`, a row-count getter and a `GetValueAt` that validates the column through `CheckedColumn` complete the API.

Tests should pin down:
- reading every cell matches the values obtained by moving through the set;
- out-of-range positions throw;
- an in-progress edit is visible at the current position;
- the cursor position is unchanged afterwards.